The song tooling (parser, writer, text form, MIDI reading, writing, import and export) sits under the music/ include directory. It is also split between two namespaces: songc for the compiler-side pieces and music for MIDI files, tempo maps and file reading. So a single caller has to qualify names both ways, for example music::MidiFile next to songc::SongSource. I want these pieces grouped as one song library with a single namespace and include prefix. Code that only plays audio, such as EmbeddedSong, SongPlayer and WavExport, stays in music. The MIDI round-trip tests should follow, with no change in behaviour.

This test file wraps its helpers and tests in namespace songc. It calls parseSongSource, writeSongImage, songToMidi, importMidi and readSongEvents unqualified. The MIDI file type and its reader and writer are reached as music::MidiFile, music::writeMidiFile and music::readMidiFile. The headers come from music/ throughout: MidiExport, MidiFile, MidiImport, SongEvents, SongParser, SongText and SongWriter, plus EmbeddedSong and WavExport. The tests check that a song survives the trip to a MIDI file and back. They also check that an image and its source export to identical MIDI bytes, and that a MIDI take played with the show's bank keeps the song's events.

The cause of the awkwardness is structural. The song format and its MIDI bridge are one body of code, but they live under the playback module's directory and answer to two namespace names. The move puts the format pieces under song/ with namespace song. EmbeddedSong and WavExport stay under music/, since they belong to playback. I could keep namespace songc and only move the music:: MIDI pieces into it, but songc names a tool rather than a library. The companion changes already use song:: in the compiler driver, the MIDI fuzzer and the player front end, so this file has to match.

In this file I point the seven format headers at song/ and leave EmbeddedSong and WavExport under music/. I rename the enclosing namespace, including its closing comment, to song. I also turn each music::MidiFile, writeMidiFile and readMidiFile into song::. Inside namespace song, a song:: prefix still resolves to these functions and types. One snag: roundTrip and the bank test declare local variables named song. Inside those functions, song:: still finds the namespace rather than the local variable, because lookup of a name before :: considers only namespaces and types. A leading ::song:: or simply dropping the prefix would also work, but neither is needed. Other files still need a look too: the headers themselves, anything else that includes music/Midi* or Song*, and the build rules that list sources by directory.

No behaviour should change, so the existing assertions are the test. The round-trip must still reproduce the source. The image-versus-source export must still give byte-equal writeMidiFile output. The bank test must still match the original image. If all of these compile and pass unchanged, the move is pinned down.